The Qt tree model decides on its own two things that belong to the tree itself, not to one widget set. The first is which picture a row shows: the selected row uses its selected picture if it has one, and otherwise its ordinary one. The second is whether the tree's image list has changed since its pictures were last converted. Any other backend that mirrors a tree would have to repeat both rules and could drift from this one. I want both rules to live in the shared GUI layer, so every mirror shows the same picture and rebuilds its pictures under the same conditions.

Today `data` works out the decoration index inline. If the node is `tree_->Selected()` and `SelectedIndex()` is at least 0, it uses that; otherwise it uses `ImageIndex()`. `Picture` rebuilds `pictures_` and `blank_` whenever `tree_->Images()` differs from the remembered `picturesOf_` pointer or its `Count()` differs from `pictureCount_`. `Detach` and `ImagesChanged` force a rebuild by nulling the pointer, and `ImagesChanged` also resets the count to -1. That pointer-plus-count check is a heuristic kept in the model only because an image list has no change notice of its own. It is exactly the sort of thing a second mirror would copy.

I'm moving both into a shared header. `gui::ShownPicture(node, selected)` carries the selection rule, and the model passes `tree_->Selected() == node`. A `gui::TImageListWatch` replaces the two mutable fields with `Invalidate()` and `Changed(images)`. `Picture` then asks `Changed` once and no longer stores the pointer and count itself, so `Changed` has to record what it saw when it reports a change. Otherwise every call would rebuild the whole list. The header declares the member as the watch type and includes the new header. I'm not changing the rebuild itself, the icon conversion, or the blank sized to the list's width and height. `Picture` is still reached only after `data` has checked that `Images()` is non-null.

Tests should pin down the following. A selected node with `SelectedIndex()` below 0 still shows its `ImageIndex()`. A node that isn't selected never shows its selected picture. After `ImagesChanged` or `Detach` the next decoration request rebuilds the pictures. Repeated requests with an unchanged list do not rebuild. Swapping the list for another, or changing its count, does rebuild.